When the closing part of a report spills onto a second sheet, the first sheet still says "Seite 1/1" and the second sheet has no page number at all. Both sheets should carry a correct "Seite x/2", so a reader can tell the printout is complete.

The page header is set with the body, and at that point it always reads "Seite 1/1". SchlussteilSetzen decides only afterwards whether the closing part (disclaimer, signature lines, footer) fits on the first sheet or goes onto a second one. So when a second sheet appears, nobody goes back to fix the count. I could try to predict the sheet count before the header is set, but that duplicates the fitting logic. It is simpler to correct things after SchlussteilSetzen has run. I find the "Seite 1/1" run on sheet one, rewrite it to "Seite 1/2" and re-measure its width with the messer. Then I copy it, with the same position and font, as "Seite 2/2" onto the second sheet. With one sheet nothing changes.

Both StandardberichtSetzen and AltesFormularSetzen need this call after placing the closing part. The test for a full sheet should check the order of "Seite 1/2" after the heading on the first sheet, and that "Seite 2/2" comes first on the second sheet. The layout tests should check position and font on both sheets.